The management console's Change Group toolbar action does nothing useful yet; it only opens a placeholder dialog. It should work like the other device actions. With no device rows selected, it warns "Please select device!" and does not open the group picker. Otherwise it asks which group to use, asks "Are you sure change group?", and only on yes moves the selected devices to that group. The live device view should reflect the new group without a restart.

Today the controller has only deleteDevices for the device list. It turns selected row indices into MAC texts inline, skipping out-of-range rows, and the window wires Change Group to a generic dialog. I'll lift that row-to-MAC step into a private helper so delete and change-group share it. The new controller method then collects the MACs, and only if there are any does it call a chooser callback to open the group dialog. The callback keeps Qt out of the controller and lets a test count whether it ran. The ordering matters: the empty-selection warning must come before the picker opens. After that I hand off to a shared edit routine for the managed table, passing a callback that takes a ViewHold on the update thread and patches the view record's groupId when the MAC is there.

The test should cover four cases. With nothing selected, the picker is never asked, the only message is "Please select device!", and the group stays -2. If the picker is cancelled (nullopt), there are no messages and nothing changes. If the user declines the confirmation, the prompt still appears but the group stays -2. If the user accepts, the first device moves to group 4. In every case the unselected second device keeps group 0. I'm also adding the range-dialog open/close hooks and a manager() accessor that the window's new actions need.